Two watcher tests each carry their own identical lambda that answers a QFileDialog by typing a path into the file name field and accepting. The copies can drift apart. The file-dialog answering should exist once in the shared test support so every test picks a file the same way.

Right now OpenFeedLoadsAFeedFile builds an inline answer for AnswerModal<QFileDialog>. It finds the "fileNameEdit" QLineEdit, sets the path, waits until selectedFiles() reports that path, then calls done(QDialog::Accepted). OpenSaveAndCloseCommands has a local `choose` lambda doing exactly the same thing, with a comment explaining why. selectFile() leaves a focused name field alone, and the dialog's file model fills in asynchronously, so the answer must return false and get polled again until the selection settles. I'll move this into a ChooseFile helper next to AnswerModal in the shared test header, returning a std::function<bool(QFileDialog*)>, and keep that comment with it.

The header then needs QFileDialog and QLineEdit includes. Both test files need a `using test::ChooseFile`, and their call sites shrink to one line each. The behaviour has to stay exactly the same, including the retry when the name field is missing or the selection doesn't match yet. The existing assertions already pin that down: the feed view address, the loaded quake count, and the opened and saved map files.